The row-removal test's case table is formatted inconsistently. The field comments in the Case struct are not aligned with each other. One case sits on a single long line while its neighbours list each field on its own line. I want the file to match the project's formatting style so it reads cleanly and stays tidy.

Case holds a description, the marks vector, two per-row strings ("marked" and "gone", where 'x' means marked or file gone), and the expected surviving rows as index/mark pairs. The trailing comments on marked and gone start right after the field, at a different column from the comment on expected. The "gone but not marked: not looked at" entry is packed onto one long line. The other entries in GroupsStayConsistent break their fields across lines. This is layout only; behaviour is not in question.

I'll align the marked and gone comments to the same column as the expected comment. I'll also split the single-line case into one field per line, matching its neighbours. That is what an automatic formatter with a column limit would probably produce, so running it keeps the file stable. The values must stay exactly the same, including the marks {0, 2, 0, 2}, the "----" and "-x--" strings, and the four expected pairs. The test should pass unchanged, and no other code needs touching.